When a multi-hole operation has a very long hole list, for example twelve thousand holes, running the form check freezes the window. Every hole is checked against the form's fields before anything is listed. The form's own problems should appear at once, and the hole problems of a long list should follow when they are ready, without blocking the window. If the user presses Generate again in the meantime, problems from the list that was replaced must not show up.

Right now showFormCheck collects the form problems and then loops over checkHoles for every hole, all on the GUI thread, before it calls pane.setFieldProblems. A few thousand holes take a few milliseconds, but a much longer list takes long enough for the window to stop responding. The form problems are cheap, so they should be listed at once. Only the hole check needs to move off the GUI thread.

I pull the per-hole loop into a helper, holeItems, that returns the items. Up to kHolesAtOnce (5,000) holes I keep checking inline, so short lists behave exactly as they do now and the existing tests stay synchronous. Above that, I call setFieldProblems with the form items only, then hand the helper to the pane's new addFieldProblemsLater. The pane runs the helper on its pool and appends the results when they arrive. A later setFieldProblems raises the job's cancel flag, so a second Generate drops the first list's results.

The background closure must not hold references to stack state. I capture holes and texts by value, and tools by value too, and build the diameter lookup from that copy inside the closure. I keep op by reference, since it is long-lived. The helper looks up the field control itself through findField instead of the local control lambda, because that lambda is probably tied to the window. The test should fill a 12,000-hole list with one bad hole near the end and click Generate twice. It should then check that only the form row shows at first, that exactly one hole row follows once the work finishes, and that the row names the right hole and field.